With Verify on, each copy is checked by reading it back, and this happens only after its data has been flushed. The flush and the check hold up the copying. Where flushing the whole file system at the end reaches every file anyway, a copy should not need a full per-file flush before its check. Checking should also run beside the copying rather than stalling it.

Today the setup for a destination sets FlushEachFile whenever the destination is open and either Verify is on, or Flush is on and FlushReachesAll(root.Fd) is false. With Verify, every copy therefore gets its own complete flush before it is checked, even on a file system where the flush at the end would cover it. That is wasted work. The check itself also runs inline with the copying. I keep FlushEachFile as it is, because a checked copy still needs its data on the device. I compute flushReachesAll once and add FlushDataOnly for the case where Verify is on and that flush reaches everything. The per-file flush then only has to push the data, and the flush at the end does the rest.

When Verify is on and the destination is open, I also call StartChecks on the run context so copies are read back beside the copying. Other code has to settle pending checks before recording any outcome, to keep walk order. It also has to pass the flush through to the check when FlushAtCheck applies, and that part still needs a look. A test should pin down three things: FlushDataOnly is set only with Verify and a flush that reaches all files, no checks start for a destination that is not open, and results come out in walk order.